The simulated DMA stream has only a bare reset for tests. Unlike the other simulated peripherals now moving onto a shared device model, its state cannot be listed or inspected, and it takes no part in power-on reset. The stream should reset to its power-on state through the common reset path. Its configuration and internal state should be enumerable field by field, so every device on the board can be reset and inspected the same way.

Today DmaStream exposes a parameterless reset() and nothing that names its fields. Other parts of the simulator are gaining describe(FieldList&) and reset(const Reset&) hooks, backed by sim/core/device.h. Examples are the UART model, the GNSS replay, the board's setup records, and the start-up vector table, which is now registered as a device. The DMA stream stays outside that model until it takes the same signatures. I'll include device.h, change reset to take a Reset, and add describe on the stream. I'll also give Config its own describe over request, mem_to_periph, mem_inc, circular and priority, so the stream's describe can nest it rather than flatten it.

Every caller of the old reset() needs updating, and the stream probably needs registering as a device, as the start-up code is. The .cpp has to implement both methods. I still need to check whether reset should act only in a particular phase, as StartUp does for ResetPhase::start. Tests should check two things. After reset, the counters, the fail-next flag and the config return to defaults. Describe should list every Config field.